The token-file decoding and encoding of a device configuration lives in the command-line tool's config-file helper, so only the CLI can turn configuration bytes into a configuration and back. Fleet work, such as a planned configuration backup job, needs the same decoding and encoding. It should be available from the shared library instead of being tied to the CLI.

Today CCliConfigFile declares Decode, which parses a token file whose root is a KTX_ConfigDevice and optionally reports its encoding and file date. It also declares Encode, which writes a root in one of KTX_BufferToken's encodings, stamped with the program version and either a given date or the current time. The CLI's Show, Read and Write commands call these. The fleet runner is gaining a backup job that probably needs this same conversion, and a library class cannot depend on a CLI class. I move both functions out of the CLI into a config-side KTX_ConfigTokenFile, keeping the same signatures and defaults. I do not keep thin forwarders in CCliConfigFile, because they would only duplicate the API.

The callers in the config commands switch to KTX_ConfigTokenFile::Decode and Encode and include its header. RefusalHint, WriteBytes and IsStandardOutput stay in CCliConfigFile, and RefusalHint's comment now names the new home of Decode. CCliOperation's local buffer-copy helper is being moved to KTX_BufferBytes::Read at the same time, likely for the same reason. Tests should check that a decoded file keeps its date and encoding through a re-encode, that a new file without a date gets the current time, and that bytes that are not a configuration are still refused with the codes RefusalHint explains.